Users whose default language is a Traditional Chinese form, such as Taiwan or Hong Kong, are probably detected as the Simplified Chinese installer language today. Only the Simplified and Singapore forms should count as Chinese. Other Chinese users should get the usual English or French fallback, so they aren't shown a script they may not read.

As documented, DetectUserLanguage takes the user's default user-interface language, picks that installer language when `mask` has its bit, and otherwise falls back to English when English's bit is set, else French. A mask of 0 means the default mask, which is French only. The matching probably goes by primary language alone, so every Chinese sublanguage lands on the single Chinese entry, which is Simplified. My fix is to keep Chinese as a match only for the Simplified (PRC) and Singapore forms, checked against a small table of accepted forms. The implementation then needs `<iterator>` to walk that table. I could instead drop Chinese detection entirely, but that would penalise the users it fits. I also need to check whether the source should read "default language" rather than "default user-interface language", as the reworded comment now says.

Tests should pin the edge cases. The Simplified and Singapore forms should give Chinese when the mask allows it. Taiwan and Hong Kong should give English with English's bit set, and French otherwise. A mask without Chinese's bit should always fall back. Separately, I'm rewrapping the overlong SetLanguage comment without changing its meaning.